When a row's address fits several postal records, or its given code differs from what its address suggests, the list window can only show the filled result. A person reviewing the row has nothing to pick from. They should be able to see every code and address that fits the row, the likeliest first, including the code the row itself gave, and choose one.

Today `ListFiller::FillRow` builds the written address itself by joining the non-blank address columns, converted to CP932, with spaces. It then resolves that address and decides on one result. Nothing hands a caller the full set of candidates. I want a public `Choices` next to `FillRow` that returns, for one row, each record that `ResolveAddress` yields for its written address, in the order resolution gives them. After those comes the code from the code column. That code counts when `FactsOfCode` finds area records for it, or when it names an organisation. The address-joining logic moves into a private `WrittenAddress` so both paths share it and cannot drift apart.

Each choice carries the code, the result address in UTF-8, the record text with its note kept, and a flag for whether it is the code the row gave. Each code appears once, so a given code that matches a candidate is not shown twice. Because the address candidates are added first, that case is probably flagged as a candidate rather than as given. Blank address columns, a missing or blank code column, and a code the data does not hold all yield fewer choices, possibly none. Tests should check the order, the de-duplication, the given flag, the organisation fallback, and that `FillRow` output is unchanged.